The applet class carries two public accessors, `graphFrame()` and `aboutDialog()`, that exist only so tests can look inside it, under a comment that says "Read access for tests." Production code has no use for them, and they widen the applet's public interface. Remove them from the applet's header. The shell tests still need to check the same things: the gauge widget inside the applet, its size and visibility, the single about dialog, and the emptied state after `closeAll`. They should do this without the applet exposing test-only accessors.

Today the shell test reaches the gauge through `m_applet->graphFrame()` and the about dialog through `m_applet->aboutDialog()`. Those two inline getters return the applet's private `_graph_frame` and `m_aboutDlg` members, and the header marks them as existing for tests. Five places depend on them: `refresh()`, which invokes `transfer_draw_icon`; the construction check; the resize check; and the about and closeAll checks. Once the getters leave the header, all of these stop compiling, and so do similar uses in the interface test's `exitThenShow`.

I won't add a friend declaration or keep some other accessor in the class. Instead the tests get a small shared helper header, gaugeparts, included alongside laptopfixture. Its `gaugeOf(applet)` finds the gauge from outside the class. The applet parents the frame and names it "graph_frame", and construction already asserts both, so a lookup by object name probably works. `aboutDialog()` takes no applet. That suggests it finds the live dialog among existing widgets rather than reading the applet's member, though I still need to confirm how the helper does it. Other test files move the same way, onto helper and `battery::` free functions for readings and percentages, so one helper header serves them all.

The edge cases are the emptied state and the dialog being replaced. After `closeAll`, `gaugeOf` must return null rather than a stale pointer. The lookup has to skip a frame that is already gone or scheduled for deletion, or the `QPointer` check and the null check could disagree. For the about dialog, calling `about()` a second time destroys the first dialog and leaves exactly one. The helper must report that new one, and after `closeAll` it must report none. Because `aboutDialog()` searches globally, a dialog left over from an earlier test could leak into a later one. The existing `aboutDialogs()` count of 1 guards against that, and I keep it.

The tests should keep pinning down the same facts as before. The frame's parent is the applet, its name is "graph_frame", and it is visible. There is no dialog at construction. After show and resize to 150×44 the gauge reaches 150×44. The dialog title and version are unchanged. After closeAll there is no frame, no dialog, and `widthForHeight(40)` is 110. Only the way the tests reach these objects changes, not what they assert.